Several command-channel and upgrade tests are timing-sensitive and can fail on a slow or busy machine. The "slow" restarting board is away for only about a second of real time. If a run stalls longer than that, the board comes back and a test that expects it absent fails. The finer-look-scope test uses an MCU hold of a few milliseconds, which may be over before the first look. These tests should keep their meaning but no longer depend on how fast the host runs.

RestartingBoards(100000) at time scale 0.01 keeps the slow board away for 1000 ms of real time. Two tests rely on that absence. ACommandRightAfterTheRestartFails… expects a command posted right after the restart to fail unless the step waited. AControllerThatDoesNotComeBack… expects the waiting step to time out. A test run that stalls past a second lets the controller answer again, and both expectations break. The margin needs to be far larger than any plausible stall. 4000000 at 0.01 gives 40 s of real time, and I will fix the comment to say so. The other places that reuse the 100000 restart value with the same "does not come back" meaning should move to 4000000 as well: the upgrade test's restart_ms pair and the PolledControllerAway restart case. The cases that expect the controller back, at 200, stay as they are.

A longer absence should not slow the tests. The step that gives up fails once its own limit has passed in station time, counted in its looks. The commands that meet the slow board fail on the all-ones IDs without waiting it out. I still need to check whether teardown or station reload waits for restarting boards to return. If it does, 40 s would cost real time.

For AFinerLookScopeWaitsWithoutTheMillisecondLooks, a 3 ms delay at the default scale could finish before the first look. The test would then not exercise the finer-look wait at all. Holding each command for 1000 ms of station time at scale 0.05, which is 50 ms real, means the first look always finds the MCU busy. That hold is still well inside the mailbox's 3-second time-out. The test should still pin down that no millisecond sleeps are observed inside the scope and that the default looks come back afterwards.